Argument conversion failures only say which argument was at fault in one place. The code that rewrites a plain TypeError as "argument 'name': …" is private to a single binding source file. Other binding code, including conversion code elsewhere, cannot reuse it. Those failures then raise a TypeError that does not name the offending parameter. Every binding that converts arguments should report failures the same way.

At present, `name_argument_in_type_error`, its helper `unprintable_text` and the `convert_argument` template live in one binding file's "Converting arguments and reporting failures" section. The renaming logic itself is sound. It acts only when the pending exception's type is exactly `PyExc_TypeError`, and puts any other exception back untouched. It builds a new TypeError from `texts::kArgumentError`, the parameter and `str(error)`. It copies the `__cause__` over, since `PyException_SetCause` steals the reference that `PyException_GetCause` returned. If `str()` itself fails, it writes that failure as unraisable, with the original as its context, and falls back to the unprintable-object text. The problem is that this logic is not reachable from other files. I would rather move it than copy it, so the rules cannot drift apart.

So I move the definition into the conversion source next to `item_to_f32`. I keep `unprintable_text` in an anonymous namespace there, since nothing else needs it. In the conversion header, beside `extract_pairs`, I declare `name_argument_in_type_error` with its comment and make `convert_argument` an inline template. The old file then uses the header, and any other callers probably should be switched over. A test should pin down several things:
- a TypeError raised during conversion gets the "argument '…'" prefix and keeps its `__cause__`;
- a TypeError subclass, or any other exception type, passes through unchanged;
- an exception whose `str()` fails still yields a TypeError with the unprintable text.